The test sources are formatted inconsistently. Some places align continuation lines under the opening parenthesis or stream operator, while others use a fixed indent. Some packed lists fit more per line. The goal is for the tests to follow one layout convention throughout, so that routine edits no longer cause formatting churn in reviews. Behaviour must not change.

The spin test that holds the button for a second builds its expected Clicks with one {"down", n} pair per line, aligned under the opening brace. The neighbouring test files have the same problem in their own forms. Continuation lines are aligned to the open parenthesis or to the first <<. Trailing comments are padded into columns. Short aggregates are packed several to a line. The project is probably moving to a single style that uses a fixed continuation indent, fills lines up to the column limit, and breaks after the first macro argument when the rest is long. That is probably enforced by a formatter configuration, which I still need to check. That layout is consistent and avoids large realignment diffs.

For this file, I rewrap the expectation so the eight pairs fill as few lines as the limit allows, indented by a fixed amount under EXPECT_EQ. The values and their order stay exactly as they are: 400 through 1000 in steps of 100, then a second 1000 on release. The work is whitespace only, so no new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.